The critical-rate search over a rate-adaptive chain always decodes on the CPU. It ignores `--device gpu`, and the Python binding for it has no device argument. Meanwhile the ordinary sweep can already run the fixed-point min-sum decoders on a device. Users with a GPU want the critical sweep to use it as well. It should refuse up front on every process when no usable device exists, and warn when the build lacks CUDA. If the device fails partway, the sweep should record what has settled and exit with failure rather than silently falling back.

Today `run_sweep` handles `--device gpu` inline. It calls `gpu_minsum_available` and then `gpu.open` on the code's min-sum matrix, prints the reason on io.err, and agrees across ranks through `all_ok` so every process refuses together. Rank 0 then warns if `device_backend_name()` is "host", because the emulation gives the same counts but is much slower. The critical sweep needs exactly the same readiness check and the same warning. But it cannot open one decoder up front: the chain's codes are opened lazily as the search probes them, through a per-chain device holder kept in the header alongside ChainCodes.

So I am pulling the block out into `device_ready(group, io, open)`, where `open` is an optional callback. `run_sweep` passes a lambda that does its `gpu.open`. The critical sweep passes an empty function and only checks availability before building its `ChainDevice`. The `open &&` guard makes the empty callback mean "availability only". Duplicating the block would be quicker, but the refusal wording and the host warning would drift apart. The failure text, the `all_ok` agreement and the rank-0-only warning stay as they were. `<functional>` goes into the header for the declaration.

Elsewhere the critical sweep needs more work. Its `CriticalTask` carries the device pointer. A device error in `CriticalResult` is summed across ranks, and the run ends with status 1 after the settled rows are written. The Python side gets a shared `check_device` helper and a `device` argument on `run_critical_rate`. Tests should confirm three things: a plain gpu sweep still refuses with the same message when no device is available; the critical sweep refuses on every rank in that case; and counts with the gpu device match the CPU counts for the same seed.